The redraw benchmark claims to time a rebuild after a data change, but each iteration writes the last value back unchanged, so nothing really changes. The figure probably measures a no-op path instead of a real-time redraw. It should measure a genuine change, kept inside the data's extent.

Right now BM_Redraw calls ChartSetElement2D on the last index with s.ys.back(), the value already stored there, before every ChartResetImage. The comment argues that this counts as a change, but a value written again unchanged leaves nothing to draw again, so the timed rebuild probably skips the work we want to compare. The Nivora benchmark in the comparison file has the same flaw, so both need the same fix, and its header comment should say the last value is changed.

I'll flip a bool each iteration and write one of two shared levels in turn, so every write differs from the one before. A random value would add noise and cost inside the loop. Adding an offset to the value would let it drift out of the range. The levels, 65 and 75 dB, go in the shared redraw namespace and should lie well inside the series. This matters because the ranges are set manually from the data, and a value outside them could change clipping or the work done.